When the build's step count ends below the expected total, the loading bar never fills. The total is only an estimate, so this is common. The loading animation then stays in its progress phase indefinitely and the startup sequence waits for steps that will never come. Once the build has ended, the bar should count as full whatever the count reached, so the animation can fade out and slide on as normal.

Today runLoadingScreen hands gLoadingProgressCount and gLoadingProgressTotal straight to LoadingScreen::step. The screen probably leaves eProgress only when the count reaches the total. gLoadingProgressTotal is an estimate of how many steps the build counts, and if the build ends short, nothing ever moves the screen on. I could try to make the estimate exact, but it drifts whenever the build changes. I could also clamp inside LoadingScreen, but that class does not know whether the build is still running. GameApp does, through isLoading(). So I'll raise the count to the total in runLoadingScreen, and only when loading has ended and count is below total. While the build runs, the real count still passes through, and a count above the total is left alone. The screen itself keeps its logic, and the real counters are left untouched.

The existing TheWidgetTreeWaitsForTheLoadingAnimation test pinned count 0 of total 10 and expected the screen to stay in eProgress. With the clamp, that no longer holds in the fixture, since isLoading() is probably false there. I'll rewrite it to step from 5.0 to 6.0 in 0.05 s frames, covering the 0.15 s fade-in, a progress frame, the 0.7 s fade-out and the 0.3 s slide. It should check that the interface has not started on every frame and that the screen ends in eSlide. Then it calls finishLoading(6.0) where it called finishLoading(8.0) before. A new test should set count 12 of total 1382 and confirm that eProgress after the fade-in gives way to eFadeOut on the very next frame.